Converting a large file in a batch run holds several full copies of its text in memory at once: the text as read, a copy kept for the only-if-changed test, and the converted result. Very large files should convert with far less memory, with results unchanged.

Today Konvertieren takes the text by const reference. convert takes its own copy, and on failure the original is handed back. In the normal road, BatchRun keeps `source` and gets a separate converted `text`, so a big file exists at least twice in memory. It exists three times when onlyIfChanged keeps `source` around for the comparison. I'll add an owning variant that moves the text into convert and so converts it in place. Because the text is consumed, a failure can't return the original. It returns nothing instead, and the caller reloads the file.

The failure handling in the catch block moves into a shared private helper, so both entry points still count, show, log and report the failure the same way. On the batch side, a small holder keeps only short texts, and only when the only-if-changed test needs them. For longer texts it stores just the length and rereads the file when the lengths match. When only-if-changed is set, a failed conversion then counts as unchanged. Tests should check that a failure still reports once and leaves the file's text intact, and that the only-if-changed comparison is right for both short and long files.